When a send finishes, the program's end should simply quit. Today it routes back through the report dialog's close command. The report belongs to the send session, which deletes it or keeps it, and the report dialog, hidden since the send began, has no part left to play. The test comments should describe that behaviour.

Right now `startSending` wires `ports.endProgram` to `m_reportDialog->closeReport()`. The end of every send therefore goes through the report dialog's close, which is only relied on not to delete the report because the send already began. That coupling is indirect. The dialog has been hidden since the send button was clicked, so asking it to close again only to reach the quit is roundabout. I'll make `endProgram` call `m_quit()` directly. The port types, `ProgressDialogPorts` and `LumCrashMailSender`, now come from `crash_sender_ui`, which probably needs matching include changes elsewhere.

The dialog tests still check something useful. A `closeReport()` after a send, or a second close, must emit `ended` only once and must never delete the report. Their comments, though, still call that close "the program's end after the send," which stops being true. I'll reword them so they describe a close that follows the send and a second close. The assertions stay the same. The tests should keep pinning down that `ended.count()` stays at 1 and that the report survives a close after sending.